This header does not match the project's formatting style. Template declarations are split across two lines instead of sitting on one line with the function. Trailing comments, including the namespace closer, have one space before the // instead of two. A formatter run would rewrite the header, which creates noisy churn in unrelated reviews. Bring the header into line with the house style without changing any behaviour.

The IByteChunk templates Put, Get and the private ToLittleEndian each put "template <class T>" on its own line above the signature. The inline comment in Get ("the swap is its own inverse") and the closing "// namespace iplug" each have a single space before the slashes. The formatter configuration the project probably uses (likely clang-format, which still needs a check) wants templates on one line with the declaration and two spaces before trailing comments. Until the header matches, anyone who reformats a file here picks up these unrelated edits.

I'm fixing only whitespace and line joins, so the logic stays exactly as it is. That covers the static_asserts on trivially copyable types, the null checks, the -1 return from Get when GetBytes fails, and the big-endian swap under __BYTE_ORDER__. I prefer running the formatter over hand-editing, so the result is exactly what the tool produces and later runs make no further changes. Other headers probably have the same drift, and they may need the same pass. No new test is needed. The existing serialization tests for Put and Get round-trips should still pass unchanged, and a formatter check in dry-run mode reporting no changes for this file is the useful thing to confirm.